Text typed into the engine's dialogs is only reliable when it fits the system's ANSI code page. A folder name or label with characters outside that page comes back as question marks or wrong bytes, so a path picked or typed by the user may not match the real folder. The copy that a tracked edit box keeps of its own text has the same problem. The dialogs, folder browser and explorer tree should all pass text through Unicode, so every string the engine reads back from a control is faithful UTF-8, whatever the user's locale.

Today the tracked edit subclasses a dialog's edit control through the ANSI entry points. SetWindowLongPtrA installs SubclassProc, CallWindowProcA forwards to the original procedure, and SetPropA/GetPropA/RemovePropA with a narrow property name lead from the control back to the TrackedEdit. On every EN_CHANGE that ReflectCommand sees, WindowText rebuilds the cached copy with GetWindowTextLengthA and GetWindowTextA. That copy is already squeezed through the active code page, so anything the code page cannot hold is lost before the rest of the engine sees it.

The fix is not only to read the text differently. The whole window chain needs to become Unicode. The dialog base now creates dialogs with DialogBoxParamW and CreateDialogParamW, so the controls are Unicode windows. If I keep subclassing with SetWindowLongPtrA and forwarding with CallWindowProcA, the system translates messages between A and W on the way through the subclass, and that translation is the same lossy narrowing I want to remove. So I switch the subclass install, the restore in Detach, the forwarding call and the DefWindowProc fallback to their W forms together. The property name becomes a wide literal, and SetPropW, GetPropW and RemovePropW all use it, so lookups stay consistent in Attach, Detach, ReflectCommand and SubclassProc.

To read the text I use a shared helper that the other converted files also pull in. It fetches the wide window text and hands back UTF-8. I keep WindowText as a thin local forward so Refresh and its callers stay as they are. I do not widen the cached copy to a wide string. The rest of the engine, including CExplorer, BrowseForFolder and DialogBase::SetItemText, keeps std::string and converts at the API edge with Wide and Narrow, so UTF-8 in std::string is the common currency. Callers that take the tracked text still need a look, in case any of them pass it straight to an A-suffixed API. If one does, it would now misread UTF-8 as code-page text.

Edge cases. The old code returned an empty string when the length was zero or negative, and it trimmed to the count actually copied. The helper must keep both behaviours, and I should confirm it does. The UTF-8 byte length differs from the character count, so nothing should assume they match. Teardown stays as before: SubclassProc reads original_ before WM_NCDESTROY triggers Detach, so the final forward still reaches the right procedure, and the copy stays readable after the control goes away.

A test should set an edit control to text that needs more than the ANSI code page, for example CJK characters or an emoji. It should raise EN_CHANGE through ReflectCommand and check that the cached text is the exact UTF-8 bytes. It should also check that an emptied control yields an empty string, that Detach restores the original procedure and removes the property, and that destroying the control while attached leaves the TrackedEdit detached without crashing.